The SIGKILL crash test (ImportsAndEditsSurviveSigkill) loses most of its value on a loaded machine. The kill delay starts the moment the child is forked. If the child is slow to open the data file, rebuild the index and load the recorder, it can be killed before it writes anything. And because each round starts with a 3,000-row import, short delays almost always cut into the import and rarely into the single inserts, updates, deletes and recorder taps. I want every round to actually exercise the mix of writes being tested, however slow the machine is.

Right now RunAndKill forks, sleeps for the given delay from the parent's side, and then sends SIGKILL. The delay is measured from the fork. Everything the child does before its first write eats into that window: setting up the message presenter, opening the data file, RebuildActionIndex, and recorder.LoadOnce. On a busy CI host that setup can take most or all of the random delay. Then the round kills a process that never wrote, and the integrity and consistency checks afterward prove nothing.

The order of work in WriteUntilKilled makes this worse. Each loop iteration starts with a replace-mode ImportActions of the whole 3,000-row file, and only then does the batch of 20 single edits and recorder taps run. With a short delay the kill almost always lands inside the first import. The per-row paths get hit only on the rounds where the delay happens to be long.

I'll make two changes. First, I'll let the child tell the parent when setup is finished, so the kill delay counts from that moment. A pipe is the simplest way, since fork already happens here. The parent creates it before forking. The child closes the read end and writes one byte once the file is open and the recorder is loaded. The parent closes the write end, polls the read end, and only then starts the sleep. I'll keep the write end in a global, because the body lambda is opaque to RunAndKill and WriteUntilKilled has no parameter for it. Adding a parameter would change the body's signature for every caller. The signal function does nothing when the global is -1, so bodies run without the option stay unaffected. The option is a defaulted bool on RunAndKill, so other callers keep their old behavior.

There are edge cases in the wait. If the child dies during setup through one of its _exit codes, its write end closes. poll then returns with POLLHUP and the parent goes on to the kill, which is harmless against an exited process, and waitpid still reaps it. If the child hangs, poll has a 30-second timeout so the test cannot block forever. I'll ignore poll's return value on purpose: whichever way it ends, the right thing is to proceed to the sleep and the kill. The parent must close its copy of the write end before polling, or a child that dies would never produce EOF. The child must close the read end it inherited. The fds are closed on both sides, so nothing leaks across rounds.

Second, I'll move the import to the end of the loop body. Each iteration then does the 20 single writes and the recorder taps first, and the import after them. Kills early in the window now fall into the small edits, and later kills reach the import at the end of the pass. The logging contract does not change: each write is logged only after it returned success, so the post-kill checks still compare against the same log format. I'll update the function comment to match the new order.

The test I want pins down that, across all rounds, kills land after real writes have happened. The log after each round should usually be non-empty, with both single-edit entries and "import" entries appearing across rounds. The existing integrity_check, OpenDataFile and CheckAndUpgradeFormat assertions stay as they are. They become meaningful for more rounds, because each one now follows a kill that interrupted actual writing.